A message box whose text is one long unbroken run of characters, such as a long path or a damaged language text, can grow wider than the screen. A text much taller than the screen runs off the bottom. The buttons can then end up out of reach, and the box cannot be answered. The box should always stay inside the work area. A word wider than the text column should be broken across lines. A text too tall to fit should show the part that fits and end in "...". Short messages should look as they do now.

Today LayoutMessageBox measures the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, wrapped at the fixed kMaxTextWidth. DT_WORDBREAK only breaks at word boundaries. When a single word is wider than the column, the calculated rectangle comes back wider than kMaxTextWidth, and the box grows to match. Nothing caps the height either, so thousands of lines give a box taller than the screen. PaintMessageBox draws with the same flags, so what is measured is what gets painted.

I will derive the limits from the work area, read with SystemParametersInfoW(SPI_GETWORKAREA). The width limit is the work width less a rough 48-pixel allowance for the caption and borders, the two margins, and the icon with its gap when there is one. I clamp that between 100 and kMaxTextWidth, so a normal screen keeps the current column and a very narrow one still gets something usable. The height limit is the work height less the frame allowance, margins, the text-to-button gap and the button height, with a floor of 13. To measure I add DT_EDITCONTROL to DT_WORDBREAK, which makes DrawText break an over-long word where it must. I also clamp the measured width and height to the limits as a safeguard. Because the icon test now feeds the width limit, I compute it before measuring.

For an over-tall text I could trim it myself by searching for the longest start that fits. The skinned form elsewhere does that because its label cannot ellipsize. Here I paint with DrawTextW directly, so I can add DT_END_ELLIPSIS to the paint call and let GDI cut the text off inside the clamped rectangle. The paint flags must also include DT_EDITCONTROL, so the lines break exactly as they were measured. The skinned box needs the same treatment: its label has to learn to break words, and its own layout has to be clamped to the work area.

A test should build one unbroken word of 600 characters and another of 5000. For both, the client size must stay within the work area, the text rectangle must stay inside the client, and the text must span several lines. For the 600-character word, the text rectangle must be at least as tall as DrawText's own measurement, which proves nothing was cut off. A live box should also be shown and its window rectangle checked against the work area, with a picture saved for a visual check.